The scale simulator tool (zemta-scale-sim) can answer identity requests and hand out sales records, but it has no way to show something on the scale's live display or to keep error-state records. That means nobody can watch the live display or look at a scale's error log against the simulator in the editor. I want two command-line options. One sets the display text, capped at 32 bytes in Windows-1251. The other keeps 0 to 8 error-state records. Both need to appear in the help output, bad values need clear usage errors, and the final summary should report how many error states were kept.

Right now the tool parses options like --session-code, --reply-delay-ms and --sales through a table of option handlers. Each one checks its value with a `number(o, v, lo, hi)` helper. --sales builds made-up records in `SampleSales` and feeds them to the simulated scale. Nothing in the tool fills in the information block the scale returns for the live display, and nothing supplies error-state records. So a person testing those screens sees an empty display and no error log.

I'll follow the existing shape and add two entries to the option table. --display converts its argument with `text::Utf8ToCp1251` and rejects anything over 32 bytes with "longer than 32 bytes". The limit is in bytes after conversion, not in characters. --error-states uses the same `number` helper with bounds 0 to 8, so "9" produces the usual "bad value for --error-states: 9 (a whole number from 0 to 8)" message. I'm not inventing per-field options for the display. A `SampleDisplay` helper fixes goods 17, a stable 1.500 kg, price 12.50 and total 18.75 around the given text, which is enough for someone watching the screen. `SampleErrorStates` dates each record today, one a minute from 08:00, with codes 1 and up, alternating on and off. Keeping the display as an optional means the information block stays untouched when the flag is absent. Wiring these into the simulator config and printing "N error states kept" in the exit summary still needs doing, and I'll check how the simulator itself encodes the records.

For the help test, both flag names have to appear in the help output. For the usage-error test, I'm adding the out-of-range --error-states case.

For the new behaviour test, I start the tool with "--display Apples --error-states 3". Then I exchange command 103 and check that the text sits at payload byte 32 and the goods number "17" at byte 64, with the 3-byte reply header skipped. After that I exchange command 135 and check each eight-byte error-state slot. Bytes 6 and 7 should read 0x80 with code 1, 0x00 with code 2, and 0x80 with code 3. The fourth slot's month byte should be zero, meaning the slot is empty. Finally the test stops the tool and expects exit code 0 and "3 error states kept" on standard output.